The main window has a fixed size that is set from the panel's full dimensions. On a small screen, or on one with a large display scale, the window can be taller or wider than the available area. When that happens, the lower controls and the status bar fall off-screen and cannot be reached. The window should fit the screen it is on and let the panel scroll inside it when needed. The menu and status bar should stay visible. On a screen large enough to hold the panel, the window should keep its current fixed size. The fit should follow the window when it moves to another screen.

Today the constructor makes the client widget the central widget directly and gives it a fixed size of kClientWidth by kClientHeight minus the status bar's hint. It then sets the layout's size constraint to SetFixedSize, calls adjustSize, and centres the window on the primary screen's available geometry. Nothing checks whether that size fits. On a low-resolution display, or at a high scale factor, the window simply runs past the screen edge. The bottom of the panel and the status bar end up unreachable, because a fixed-size window cannot be resized to expose them.

The cause is that the panel's absolute geometry is treated as the window's only possible size. Children such as Channel_PageControl are placed with setGeometry on a fixed client. Turning the whole form into flowing layouts would be a large rewrite and would change the look everywhere. The lighter fix is to wrap the existing fixed client in a frameless QScrollArea and make that the central widget. The panel keeps its exact geometry, and QMainWindow keeps the menu bar above and the status bar below the scrolling area, so both stay in view.

The sizing moves into a public FitInto(area). It computes the whole window size: the client's width, and a height of menu bar hint plus client height plus status bar hint. It subtracts the window-manager frame from the area. Once the window is shown, that frame is frameGeometry minus size. Before that, it has to be estimated as a title bar's height from PM_TitleBarHeight. If the whole size fits, scroll bars are turned off and setFixedSize(whole) applies, so the normal case keeps its fixed window. If not, scroll bars go to as-needed and the maximum becomes whole plus one scroll-bar extent each way, so the window can grow to show everything without a bar. The minimum is capped at 320 by 240, and the window is resized to the most it can have bounded by the room. The constructor calls this with the primary screen before centring. showEvent should call it again for the actual screen and connect once to QWindow::screenChanged, guarded by a flag, so moving between monitors refits. The header needs the member, the method, and forward declarations for QRect and QScrollArea.

Edge cases: the before-show frame estimate is only an estimate, which is why the refit on show matters. FitInto may be called repeatedly, moving from a small area back to a large one. The fixed-size branch must then reset both minimum and maximum, which setFixedSize does. No screen at all simply skips fitting.

The status bar has a related problem. StatusText is set to Ignored, and the feedback label sits at the right as a permanent widget, hand-elided against kClientWidth. That assumption breaks once the window can be narrower. StatusText should take only its text's width (Maximum), and the feedback field should take the rest with stretch and elide itself. That part is being done in the feedback code with an eliding label.

A test should call FitInto with small areas, for example 700 by 480 and 1280 by 560. It should check that the window fits the area, that the status bar's bottom lies inside the window, and that a low group box can be scrolled into the viewport. Then FitInto with a 1920 by 1080 area must restore the original size and make the minimum equal to it.